The log lives only inside the data editor window, and the workspace reaches it through a callback that the editor lends it for the tie's "Apply". If that window is not there, the tie cannot scale the log. Opening another session keeps the old log and tie points on show, and they can be saved with the new one. A newly loaded log or photograph also leaves stale tie points behind. The log should belong to the document itself, with every save shown at once, and tie points should be dropped with a notice when the log or photograph they were made on is replaced.

Right now the workspace does not own the log. The data editor form keeps the grid of texts, writes "log.dat" itself, and lends the workspace a `VelocityScaler`, a std::function the form installs in its constructor and clears in its destructor. `scaleVelocities` on the workspace only forwards the factor to that callback. The panels learn of a new log by `CALC_LOG_SCALE` reading "log.dat" back from disk. So the tie's "Apply" depends on whether a window happens to exist. Nothing ties the tie points to the log or photograph they were measured against, and a session opened afresh inherits both.

My plan is to move the log into a document-level `LogModel` that the workspace owns as `log_`, built from the same `workDir_`, and expose it through `log()`. The form then shows it through a table view over a model adapter instead of a QTableWidget it syncs by hand. The velocity scaling moves onto the model, which can refuse when there is no log or the grid holds unsaved edits. The callback type, its setter and the workspace's `scaleVelocities` go away, and the `<functional>` include goes with them. I prefer this to keeping the callback and guarding for a missing form, because the callback is the reason the log's state is split between two owners.

The workspace listens to the model's `changed` signal in `logSaved`. A change without `LogSaved` is ignored. Otherwise I compute the scale from the model's `savedText()` rather than rereading the file, since the model guarantees that text is what it wrote. To share the display code with `CALC_LOG_SCALE`, I split out `showLogScale`. On `NewLog` I set `state_.NoLogLoaded` to false, and after emitting `logChanged` I call `dropTiePoints`, which needs a reason string for its notice. `loadPhotograph` drops them too. Ordering matters here: the tie points should go only after the new log is shown, and an ordinary Save or Apply must not drop them, because Apply is itself the result of the tie.

`startOver` is for opening a session. It clears the tie points, discards the model's grid and file, marks no log loaded, shows the scale of an empty text, and emits `logChanged`. Whatever opens a session still needs a look, so it calls this before reading the new session's files. The form loses its grid-sync code, its itemChanged handler and its destructor, and its editing and load commands probably need to go through the model.

Tests should pin down several things. Loading a log drops existing tie points, while Save and Apply do not. A new photograph drops them. `startOver` leaves no tie points and NoLogLoaded true, and a later save writes nothing from the old log. Apply works with no editor form open and changes nothing when the grid has unsaved edits. A saved log reaches the panels from the saved text without rereading "log.dat".